The image window's interface still passes bare integers for several choices. The interface mode is 0 or 1, the view arrangement is 0, 1 or 2, and a save is mode 0 for a user save or 1 for an export. The engine job and the progress stage are plain ints too. Callers in the main window hard-code these numbers, so nothing stops a wrong or out-of-range value from getting through, for example from a stored arrangement setting.

I want each of these choices to be a named, checked value. A caller should not be able to mix them up, and the code should read as what it means.

Several members of TImageForm carry meaning in raw integers today:

- `SetInterfaceMode(int)`, `InterfaceMode()` and the `InterfaceMode_` member use 0 for Compression and 1 for Correction. Only a comment says so.
- `SetArrangement(int)` takes 0, 1 or 2.
- `SaveResult(name, int mode)` tells a user save from an export by 0 or 1.
- `StartEngine` takes an `int32_t` job, and `OnEngineProgress` takes an int stage.

The main window repeats the same numbers. It has `form.SetArrangement(0)`, `SaveResult(std::string(), 0)`, `InterfaceMode_ == 1`, and a `std::clamp(..., 0, 2)` when it checks the arrangement action. Every call site has to know the encoding, and the compiler cannot catch a swapped argument.

I'll replace each of these with a scoped enum. I'll include `editor/interface_mode.h` for `TInterfaceMode` and `editor/image_layout.h` for `TArrangement`. I'll declare `TSaveKind` with `UserSave` and `Export` beside `TImageEvent`, with a comment on what each kind does to the window's state. The engine job and stage become `TEngineJob` and `TEngineStage`.

I'm choosing enum classes over named int constants because constants would still convert silently. Any int would still be accepted where an arrangement is expected, and a save kind would still pass where an interface mode is wanted. `TCommandState::InterfaceMode` moves to the same type, so the command-enabling code compares like with like.

The arrangement preference needs care. `preferences.InitImagesArrangement` is a stored setting, so it can hold anything. Today it goes straight into `Views_->SetArrangement`. Once the argument is an enum, I'll convert it through a helper that returns an optional. A value outside the known arrangements then leaves the views at their default instead of being cast into an invalid enumerator.

Once every path into the views is typed, the clamp in `ShowActiveDocumentState` can become a plain cast to index the three actions. That cast is only correct if nothing else can set an arrangement outside the three values. I should confirm that in `TImageViews`.

The processing path changes with this. `StartProcessing` moves to a `NextStep` helper that classifies each pending modifier:

- Hand steps (crop and red-eye) are still removed from the list.
- Skip entries are marked applied.
- Resize or QuickResize entries go to `StartResampling`.

The current comment on `StartResampling` says that when the size need not change, the entry "is then applied as it is." I'll reword it to say the function marks the entry applied itself, and starts the worker only when the picture's size must change. I'll check its body against that wording.

The delay in `ReadyToProcess`, the timer condition in `OnProcessTimer` and `OpenNextQueuedFile` all switch from number comparisons to the named modes. Behaviour there should stay the same.

Other places probably need updating as well:

- the `SaveResult` implementation, which must branch on the kind rather than on `mode == 0`;
- the signal or callback wiring that feeds `OnEngineProgress`;
- any export call site that passed 1, which is not among the call sites I've updated yet.

Tests should pin down three things:

- An out-of-range arrangement setting is ignored rather than applied.
- `SaveResult` with `Export` writes the file but leaves the window's file name and saved state alone, while `UserSave` updates them.
- The Correction mode still picks `kCorrectionDelay` and Compression picks `ComprDelay`.

A test on the step sequence would also help: a pending crop is dropped, and the form then ends idle instead of compressing.